The fallback to the system clock when there is no app state is copied into several view classes, such as the server selector source and the dashboard controller. The same is true of the fallback to the system language. Each copy can drift from the others. The rule should live in one shared place, and every view should use it, with no change in behaviour.

ServerSelectorSource has a private static clockOf(AppState*). It returns state->clock() when there is a state and Clock::system() when there isn't, and the constructor uses it to build m_controller. DashboardController has an identical function in an anonymous namespace. ViewServices::clock() already does the same check inline on appState(). I want one explicit-state helper, ViewServices::clockOf. clock() will delegate to it, and both constructors will call it. I'm not reusing the no-argument clock(), because these classes receive their own AppState pointer, which may differ from the global appState() or be null. Passing the state keeps the current meaning.

Language has the same duplication. SettingsViewController::language() and the lambda inside ViewServices::language() each do the resolvedLanguage()/systemResolved() fallback, so I'll add languageOf alongside clockOf. I'll also drop the clockOf declaration from the ServerSelectorSource header. A test should check that a null state gives the system clock and system language, and that a real state gives its own clock and language.